The entry boxes should accept amounts typed on a Chinese desktop. An ideographic or full-width full stop and full-width digits should become a plain decimal amount, and any other refused key should beep. The test helpers cannot type such characters the way an input method sends them, so none of this can be tested today.

Right now 逐框录入 uses QTest::keyClicks for each non-empty text. That works for ASCII. For characters like "。", "．" or "１２", though, it doesn't produce the key event an input method would. Those events carry the character as text with no real key code. The form tests need to check that 12。5 ends up as 12.5 and totals as a decimal, so the helper has to deliver these characters faithfully.

I'm adding a small typing helper that walks the string. An ASCII character goes through keyClick by its Latin-1 value. Anything from 0x80 up is sent as a click with Qt::Key_unknown, carrying the character as its text and no modifiers. An empty string just types nothing, so the isEmpty guard can go. 逐框录入 still follows each field with Return. Tests should pin down the conversions, the beep counts for refused keys, and a Chinese-full-stop entry that totals correctly with no beep.